Port events only reach the core when the main window has wired them up. If no window is attached, as in a headless run or a test, the core never sees them. The core's panel should take each port event itself, and the window should still be told afterwards so it can refresh what it shows.

Today the MainWindow constructor sets the port's OnComm callback to handlePortEvent. That function first calls MSComm2_OnComm(m_panel, commEvent) and then shows the timers and, throttled, the widgets. The destructor clears the callback again. So delivering events to the core depends on the window, which is the wrong owner. I move the callback onto the panel. The panel calls MSComm2_OnComm and then calls a portEventHandled hook that the window fills in. handlePortEvent keeps only the display work, and its header comment changes to say it runs after the core has taken the event.

The window no longer touches m_port's callback, so its destructor becomes default. That is only sound if the panel clears or owns the port callback for its own lifetime. I probably need to check the panel's teardown and its order against m_port. The panel must also tolerate an unset portEventHandled. A test should check two things. With no window, a comm event still reaches MSComm2_OnComm. With a window, the core runs before handlePortEvent, exactly once per event.